The plusrun batch options file carries its own small helpers for building option callbacks: one stores a value, one raises a boolean, and one sets the action. The odbcrun batch options file has near-copies of the same helpers. It also spells out inline lambdas for its verbosity flags. Each new command-line tool would copy them again, and the copies can drift apart. Each tool should build its option table from one shared set of callback builders. The help and version entries should be one line each, and the accepted options and their behaviour should stay exactly as they are.

In this file, OptionTable builds each option's callback, apart from the null one on --password, from three local helpers. Store writes the value into a std::optional<std::string>. Set assigns true to a bool. SetAction assigns a fixed BatchOptions::Action. The --help and --version entries are written as six-line brace initializers. Each passes FLAG, LAST_WINS, a SetAction callback, an empty second-to-last field and its short alias, "-h" or "-V". The odbcrun tool has the same three helpers, with Store as a template there. It also has two hand-written lambdas for --quiet and --verbose that set m_verbosity. The duplication is the whole problem. The callback shape, taking const std::string& and std::string& and returning bool, is repeated in every tool.

I plan to move these into a common header, common/core/OptionActions.h. It will provide StoreValue and RaiseFlag, plus a FlagSetting that returns a complete Option: name, short alias, target and value. Making FlagSetting build the whole entry, rather than only the callback, collapses the help and version blocks to one line. A bare callback factory would keep the six-line form. FlagSetting has to be generic over the target type. odbcrun uses it for both its action and its verbosity enums, so a version tied to BatchOptions::Action would not cover them. StoreValue must handle the std::optional<std::string> fields here as well as plain strings in odbcrun, so it likely needs to be a template like odbcrun's Store. I am replacing the include of common/core/OptionParser.h with the new header. That header presumably pulls in Option, which this file still needs for the plain entries, including the --password entry with its explanatory message and null callback.

FlagSetting has to reproduce exactly what the removed entries spelled out: FLAG, LAST_WINS, the empty field and the alias in the same slot. Otherwise repeated --help stops being accepted, or -h stops resolving. The ONCE policy on the value options and LAST_WINS on --batch and --resume stay on the entries themselves, so they are unchanged. odbcrun needs the same swap, and any other tool with copied helpers should probably get a look too.

Tests should check several things. "-h" and "--help" both set HELP, and "-V" and "--version" both set VERSION. A repeated --help is still accepted. A second --database or --user is still rejected under ONCE. --batch and --resume set their bools. A value option fills its optional. For odbcrun, "-q" and "-v" should select the right verbosity, and the last one given should win.